Writing real numbers as text is slow on the common path. Most values are whole numbers, such as member lines, yet each one still goes through general "%g" formatting. Speed up that path. The output must stay byte-for-byte identical to "%g", including for negative zero, values near 10^6 and large integers.

Right now appendReal sends every finite value through snprintf with "%g". appendInt uses snprintf with "%lld". Most values written are whole numbers, so I want a shortcut there. When a value equals its trunc, its magnitude is below 1e6, and it is not negative zero, I hand it to appendInt. Below 10^6, "%g" with six significant digits prints an integer with no exponent and no decimals, so the text matches. I exclude -0.0 because an integer cast would print "0" instead of "-0". I also rewrite appendInt on std::to_chars, which needs <charconv>. That drops the formatted-output machinery from both paths.

The tests must pin down the edges. 999999 and -999999 sit just under the bound and must print as integers. 999999.5 is not whole, so it still goes through "%g" and must round to "1e+06". 2147483648.0 is whole but above the bound, so it must stay "2.14748e+09". -5 checks the sign on the fast path. The existing -0, 1e6 and 100000 cases already cover the other boundaries.